Reading a token reply from the auth server can overflow. When `expires_at` is a very large whole number, or a double beyond the integer range, multiplying it to milliseconds wraps or is undefined. A huge `expires_in` does the same when it is added to the current time. Stored sessions already saturate such values; token replies should match: far-future expiries clamp to the latest representable time, negative ones clamp to zero, and fractional seconds truncate. Separately, the "Bearer" Authorization header is built by hand in several places and should come from one shared place.

Today `takeTokens` converts `expires_in` straight to `juce::int64` and stores it as `expiresIn`. When `expires_at` is present, it casts that to `int64` and multiplies by 1000. Otherwise it casts `expiresIn * 1000.0` from double back to `int64` and adds that to `juce::Time::currentTimeMillis()`. Each step can go wrong. A whole number like 9300000000000000 seconds fits in an `int64`, but times 1000 it overflows. A double such as 1e19 or 1e300 is outside the integer range before any arithmetic, so the cast itself is undefined. A NaN has no meaningful integer at all. The keychain test already pins saturation for the stored-item path, so a session read back from storage and a session freshly taken from a reply can disagree about the same input.

I want one conversion that takes a `juce::var` of seconds and yields whole seconds bounded by `latestSeconds`, the largest second count whose milliseconds still fit in an `int64`. For a double, I map NaN to 0 and clamp in double space before casting, so the cast never sees an out-of-range value. `(double) latestSeconds` is above 2^53 and can round up past the true integer, so I clamp again after the cast. For integer vars, a plain cast and a clamp are enough. Truncation toward zero handles 4102444800.9, which becomes 4102444800000 milliseconds.

On top of that, `expiryMillis (seconds, fromMillis)` clamps the starting point to [0, latest], where latest is `latestSeconds * 1000`. It compares the seconds in milliseconds against the headroom `latest - from` rather than adding first, so the sum cannot overflow. It saturates at latest and floors the result at zero, which sends negative inputs like -5 or -1e300 to 0. The `expires_at` path calls it with no starting time, so the declaration probably needs a default of zero for `fromMillis`. The lifetime path passes the current time. `expiresIn` itself becomes the bounded whole seconds, so a later multiply elsewhere stays in range. Whether the keychain reader should share `expiryMillis` instead of its own saturation still needs a look.

The header work is smaller but touches several callers. `makeAuthHeaders`, `refreshSession`, the image cache download, the user fetch, the display-name change and sign-out each build "Bearer " + token by hand, and the stored-session check uses a private helper. A private `bearer` helper in an anonymous namespace elsewhere is not reachable from all of them. I make `Client::bearer` a public static returning a `StringPairArray`, and have `makeAuthHeaders` use it too. The local `setOver` loop only re-sets each key over the existing headers, so I replace it with `StringPairArray::addArray`, which I expect to override existing keys the same way. `refreshSession` then overrides the anon bearer with the session's bearer, as it does now.

The image cache download should build its headers as a `StringPairArray` and pass them through `toHeaderString`, rather than concatenating raw header text. It should also report a refused status through `tellIfRefused`, like the other requests do.

Tests should feed `takeTokens` real JSON through `records::parseReply`, using the same `expires_at` cases as the stored item. Those cases are the maximum `int64`, 9300000000000000, 1733333333300000000, 1e19, 1e300, -1e300, -5, a normal value, and a fractional one. Each expects either the saturated latest expiry, 0, or the exact truncated milliseconds, with `expiresIn` staying 3600. A second test should push oversized `expires_in` values without `expires_at` and expect the expiry to saturate at the latest value.